The device library tests set process environment variables with qputenv and clear them by hand at the end of each test or loop pass. When an ASSERT fails partway through, the test returns early and the variables stay set, so later tests run with stray blocks files, faults, delays or device settings and fail for reasons that have nothing to do with them. Also, the variable naming a playback file is never cleared in several tests. Every variable a test sets should be undone when the test or loop pass ends, however it ends. The open-folder checks should also cover a sticky folder that everyone may write to (mode 1777).

Today each test in this file controls the test device libraries through environment variables: T6_TESTDEV_SERIAL, T6_TESTDEV_FAULT, T6_TESTDEV_SLEEP_MS, T6_TESTDEV_CONSTRUCTED, kDevicesEnvironmentVariable, and the T6_TESTDEV_BLOCKS_ variable that t6test::PlayBackBlocks sets. They are set with qputenv and cleared with qunsetenv further down. Between the two there are ASSERT_TRUE and ASSERT_EQ calls, and a failing ASSERT returns from the test body. The matching qunsetenv then never runs. PlayBackBlocks has no matching unset in these tests at all. So one failure can leave, say, T6_TESTDEV_FAULT set to "repeat", and every later test that loads the libraries sees that fault.

The program-level fixture works around this with a TearDown that lists variable names to unset. That is brittle: each new variable has to be added to the list by hand, and it also clears values the caller may have set before the test began. I would rather have a scoped guard, t6test::ScopedEnv. It remembers each variable it sets and puts back the earlier value, or its absence, when it is destroyed. Because it lives in test_support.h, the registry tests for TREMORA_CONFIG_DIR can use it too. The fixtures can hold one as a member, so their hand-written unset lists can go.

PlayBackBlocks should take the guard as a parameter instead of calling qputenv itself. The caller then owns how long the blocks variable lasts, and every call site has to pass one. That means the balance program test, the device library program fixture, and each test here. In the loop tests, such as FaultyCountsPassOnlyTheBlocksTheLibraryWrote, I declare the guard inside the loop body. Each pass then starts clean, and the trailing qunsetenv of T6_TESTDEV_FAULT can simply go. Where the setting must be gone before a later step in the same scope, I keep an explicit env.unset. Examples are the serial before the GetValues polling, the sleep before checking CallStalled, and the devices variable straight after OpenProgramDeviceBackend so that the next setting in the loop is the only one in force. The guard still restores the value at scope end if an assertion cuts the test short.

A few edge cases need care. In the loops over settings, the empty setting is still written as an empty value, as before, not left unset. In UnsafePlacesAndMisspeltChoicesGiveNoDevices the guard is built with T6_TESTDEV_CONSTRUCTED and then also takes the devices variable, so both are covered even if an ASSERT before the current-folder restore returns. The current folder and the chmod back to 0700 are still done by hand, so an early return there can still leave them changed. I leave that for now. In OneLibraryAloneIsUsedAndTheMissingKindNamed one guard serves the whole loop over settings.

Separately, the unsafe-places table should cover a folder that is world-writable but sticky (01777). Someone might argue the sticky bit makes such a folder harmless. But anyone can still drop in a library that is not there yet, so the folder must be refused like any other open folder. The case installs the libraries, chmods the folder to 01777, and expects the message to name "Der Ordner der Gerätebibliotheken" and "(Modus 1777)" and to suggest "chmod go-w". The production check for this still needs a look, to confirm that it does not exempt sticky folders and that it prints the mode with the sticky digit.

As for what the tests must pin down: the existing expectations stay as they are. The new case pins down that the sticky open folder gives no devices and the wording above. The cleanup itself is best checked by forcing one of these ASSERTs to fail and confirming that the following tests no longer see a leftover variable.